The main window class carries all the wiring between controls, features and the recording engine, and the app context also holds hotkey-label helpers that have nothing to do with opening settings. The window should only build and show its controls, with the wiring done elsewhere. That keeps each piece small and testable.

Right now AppContext.cpp, besides OpenAppContext and the help addresses, defines HotkeyCharacter, which reads Setting::HotkeyChar through StoredHotkeyCharacter with DefaultHotkeyCharacter as fallback, and HotkeyLabelFor, which builds "(Ctrl + Alt + X)". That pulls desktop/HotkeyRules.h and store/SettingsKeys.h into the context module. TAppForm is being reduced to layout and display. A RecorderRoot composition root takes over the wiring, and the hotkey handling probably moves behind desktop/ui/HotkeyBinding. So these two helpers belong with the hotkey feature and not in the context. I am deleting their definitions, their declarations in the header, and the two includes they needed.

Every caller still needs a look. Each one should now go through the new hotkey code, and nothing else should include AppContext.h for these helpers. Behaviour must not change. When no valid character is stored, the label still defaults to "V" and keeps the same "(Ctrl + Alt + X)" text. Tests should drive the real controls, clicking the ButtonRecord widget instead of calling handlers on the form. One test should pin the hotkey label for both a stored character and an invalid one.